The lock screen still expects unlocking a saved account to hand back a raw path string, which it navigates to if the string is non-empty. Unlocking is moving to report where a login leaves the user: unlocked, needing the recovery phrase, or needing an SMS code. The lock screen has to follow that, and its routing should match the other sign-in screens rather than carry its own guesses about paths. Removing a saved user is also being renamed in the account state, so the lock screen must call it by its new name. Finally, the list of names the screen offers is worked out twice, in two slightly different ways, and should be worked out once.

Today `LockScreen::submit` awaits `userAuthProvider.unlock(...)` as a `QString` and calls `go(path)` only when the path is non-empty. The notifier's `unlock` now returns a `LoginOutcome`: `unlocked`, `needsPhrase` or `needsSmsCode`. When the outcome asks for the phrase or a code, `unlock` has already set the next step's form. So the success callback has to take the outcome and turn it into a route.

There is a shared mapping from outcome to route in `views/screens/authentication/login_route.h`. The enter-mnemonic page now pulls it in as well, so I'll include it and call `go(routeAfter(outcome))` unconditionally. Every outcome names a destination, and the old empty-path guard no longer means anything. I still need to check that `routeAfter` sends `unlocked` to "/" and the other two to the phrase and SMS screens, as the old strings did. Building the path locally in the lock screen would recreate the scattering of route strings that the notifier change is removing.

The notifier's `removeSavedUser` becomes `forgetSavedUser`. I'll rename both the call and the lock screen's own private method, so the header declaration changes too. The names offered in the menu are computed in the constructor (locked → `usernames()`, else one empty entry). They are computed again after a removal, with a different fallback: an empty list when not locked, swapped for one empty entry. I'll put this in a single anonymous-namespace helper, `offeredAccounts`, that takes the notifier, and use it in both places.

One edge case needs care. If the state is locked but `usernames()` comes back empty, the helper returns an empty list, where the old removal path would have produced a single empty entry. The comment says a locked account always has at least one name, and after the last name is forgotten the state should no longer be locked. That second point still needs a check in the notifier. To be safe either way, I'll pick the selection with `accounts_.value(0)` instead of `first()`, so an empty list gives an empty name rather than undefined behaviour.

Tests should pin down these cases:
- an unlock with no cached phrase ends on the phrase screen;
- a refused phrase key also ends there;
- a two-factor answer ends on the SMS screen;
- a clean unlock goes to "/";
- forgetting one of several names refreshes the menu and selects the first remaining name;
- forgetting the last name leaves one empty entry offered.